When a saved profile lists a car that the current content list doesn't name, loading the profile quietly discards it, and the next save erases it from the file. If a content list is damaged or edited for a single run, the player's cars and upgrades are lost for good. Those entries should survive a save.

Right now, when `PlayerProfile::Apply` gets a file entry whose name `IndexOf` can't find, it just continues. `ToFileData` only walks the database's cars, so whatever was skipped never reaches the rewritten file. The fix I'd rather avoid is adding unknown names to `vehicleNames`, `owned` and `selections`. That would break the rule that those vectors mirror the database, and it would break the existing test that compares `vehicleNames` to `database.vehicleNames`. So I'll store the raw unmatched entries in a separate `otherVehicles` list in file order, replace an entry when a later one has the same name, and append that list after the database cars in `ToFileData`.

Matching stays exact. A file with "Coupe" and "COUPE" keeps both, so the test should check the full saved bytes: "Berline" and "Coupe" in database order, followed by "COUPE" and "Retired" exactly as read. `Reset` has to clear the list so a fresh player starts without it. The fuzzer's round-trip check, which expects exactly three vehicles, now has to count the kept entries too.